In the sheet editor, opening Betriebsmittel > Unterbauteile and closing it with "Schliessen" leaves the keyboard with the main window instead of the editor. Pressing Strg+S afterwards does nothing, so a changed sheet stays unsaved until the user clicks into the editor first. After closing that window, Strg+S should save the sheet straight away, the same as before the window was opened.

DbDlgEnde already calls EdtFokus() while it tears the dialog down. That doesn't help, because the dialog window is only destroyed after this function returns, and at that point the main window takes the keyboard. The editor therefore loses focus to a later activation step. I can't rely on any focus call made inside DbDlgEnde. Instead I'll post a WM_COMMAND 2580 to the editor window, because a posted message is handled only after the dialog is gone. I'm assuming 2580 is the editor's "take focus back" command; I still need to confirm that the handler does exactly that. I'll post only when EdtFenster() returns a window and IsWindowVisible says it is shown. That way, if another page is in front or no editor is open, focus is not taken from whatever has it. This needs fenster.h to be included.

The test opens the editor and types two rows, "BW 80 0" and "ZL 10 0", so that ZeiIstGeaendert is true. It then opens dialog 1359, clicks Schliessen (2501), and asserts that the dialog is gone. Next it sends Strg+S through the headless key functions and pumps messages. The pump matters, because the posted 2580 has to be handled before the keys can reach the editor. Finally the test checks that the sheet is no longer marked changed and that HV1.08's write time has moved.